When a SOAP session ends without the client logging out, its lock rows and journal entry outlive it. This happens on a disconnect, on a destroy request, on idle expiry, or when the server stops. Freeing the session only drops it from the user table, and only the destructor calls the logout. Every end of a session should log it out once. If a postponed command is still running, the logout should wait until that command finishes.

Today FreeUser moves user_ out under lock_ and removes the session from the application's user table, but it never logs out. Only the Te3SOAPServerUser destructor calls OnClientDone directly. That means a session freed by idle expiry, a destroy event or RunPostponedCommand's DestroyRequested path leaves its lock rows and journal state behind. The destructor's direct OnClientDone is also a problem. It can run while a postponed command is still working, and it can run a second time after an earlier logout. I will route both places through TServerUser::FinishSession. That call takes the session lock and logs out only if LoggedOut() is false. In state wait it instead marks DestroyRequested and returns false.

FreeUser has to fetch the user with User() and call FinishSession before it takes lock_, because FinishSession requires that the caller not hold the session lock. Once it holds lock_, it should reset user_ only if user_ is still the same object; otherwise another path has already freed it. RunPostponedCommand reacts to DestroyRequested after the command, and calling FinishSession there makes that deferred logout happen. The CORBA servant needs the same treatment. Tests should check that a session ending without a client logout leaves no LOCKINFO rows, that the logout journal row is written once, and that a destroy arriving during a postponed command logs out only after the command finishes.